The table now keeps cells only for rows inside its scroll window, but the text dump of a table still walks every row of every section. Rows out of view get no cell and silently vanish, and headers print for sections with nothing on screen, so the dump misleads. It should list exactly the rows in view, show a section's header only when that section has something showing, and say how many rows there are in all when some are out of view.

Today printTable loops from row 0 to numberOfRowsInSection for each section, asks cellForRowAtIndexPath for each one, and skips any row with no cell. It also prints a header for every section whose heightForHeaderInSection is positive. Now the table lays out row tops and recycles cells outside the window defined by contentOffset and the frame height, so cellForRowAtIndexPath gives nothing for a row out of view. Reading all rows would therefore drop most of a long list without a word, and headers would float in the output with no rows under them. I could instead force a cell for every row, but that defeats the pool and would break the expectation that only the rows in view ever get cells.

So I take indexPathsForVisibleRows once, group the rows per section, and print only those. A header prints when its section has a row in view, or when the section has no rows at all; that is a rule of thumb, since the empty section's own position is not checked. I keep a running total across sections and 1-based positions of the first and last rows printed, with 0 meaning none yet. When fewer rows are in view than exist, a closing line gives "rows first–last of total", or "no row in view of total" when the window holds none. A short table with every row in view prints no extra line. Selection markers stay as they are. A test should scroll a long table and check which rows, headers and count line come out.